On the real clock, the main window blocks the GUI thread while it waits on the device: identification and every other device action stall the window until they finish. Device actions should run off the GUI thread so the window stays responsive. The USB-access test must still see "Нет доступа" once identification has finished.

Today the window keeps an ActionGuard, which on the real clock pumps events while a device action waits. Identification therefore runs on the GUI thread and has finished by the time show() returns and one processEvents call has run. The USB-access test relies on that. It builds TKorvantixtest with a real driver and time source, shows it, pumps once, and then reads VerLabel and DebugMemo. I am replacing the guard with a DeviceActions object. On the real clock it runs actions on a worker thread, and on a virtual clock it runs them inline. Identification then reaches the window asynchronously, through queued GUI-thread calls.

The test still uses a real time source, so it now has to wait until the queue is empty. I pump once so the queued identification gets started. Then I poll with QTest::qWaitFor until deviceActions().busy() is false, with a 20000 ms limit, and turn a timeout into an assertion failure. I pump once more, because the label text and console lines are posted back to the GUI thread and may land only after the worker goes idle. The test needs QTest and the DeviceActions header. Its expectations stay the same.